The test helper that waits for the simulated HID device's reports to be read guesses at whether the reader has finished. It counts reads begun and then pumps the event loop. On a loaded machine this can return too early or spin. We want the helper to wait until the reader is actually done with the device, or until the device is unplugged, so that later assertions see a settled state.

Today wait_all_read loops. It waits up to 30000 ms for hidsim::unread(path) to reach zero or below, and stops if the value is negative (unplugged). Otherwise it snapshots hidsim::read_count and waits up to 10000 ms for two more reads to begin, on the theory that any held poll the reader wrote is then finished. It repeats until unread stays at or below zero, then calls QCoreApplication::processEvents. That is a proxy: counting reads says nothing directly about whether the reader's follow-up work is complete, and the single processEvents call is a hopeful flush.

Instead, I'll keep the first wait on unread. If it comes back negative, the device was cut mid-upload and nothing more is coming. If it is exactly zero, I'll hand off to testkit::read_out(path, 30000), which probably waits for the reader to finish with the path. That helper needs checking, or adding if it doesn't exist yet. The processEvents call and the read-count loop both go away. A test should pin down two cases: an unplug during upload returns promptly, and a normal run leaves no pending held poll uncounted.